The game loads its sound module, which is code run as the player, from more places than it should. If the program cannot read its own path, it quietly treats the working directory as its folder. It also falls back to a build-tree folder fixed at build time. The module should be taken from the program's own folder and nowhere else. When that folder cannot be known, nothing should be loaded and nothing extra said. A module whose entry returns nothing, or throws, should leave the game silent with a single explanatory line instead of bringing it down.

Today `GetProgramDir` reads `/proc/self/exe`. On failure it quietly substitutes `current_path() / "quorble"`, so an unknown folder turns into wherever the player happens to stand. `LoadSoundModule` then tries two places in turn: beside the program, then `QUORBLE_SOUND_MODULE_DIR`, a folder fixed when the game was built. Whatever it finds is `dlopen`ed and its `QuorbleOpenSound` entry called. The result goes straight into a `unique_ptr` with no check for null, and nothing guards against an exception escaping the call. So the working directory and a build-time folder can both supply code the game runs, and a module that misbehaves at its entry either gives a null output or aborts the game.

I am making the folder explicit instead of hiding it. `GetProgramDir` will return an optional and report why it failed. `LateSound` will take that optional folder in both constructors and drop the default one, so every caller has to decide where the module comes from. If there is no folder, `StartLoading` yields no output without looking anywhere, and says nothing, because the program has already told the player why. I prefer this to keeping some other fallback path: any guessed folder brings back the same question of whose files are in it. The build-tree fallback goes away too. Since the test helpers ran copies of the program that relied on it, `ProgramCopy` must now copy the sound module beside each copy.

At the entry call, I wrap `open()` in a try/catch. If it throws, I report "<name> failed while opening the sound output". If it returns null, I report "<name> gave no sound output". Both go through `NoSound`, so the one-line rule still holds. The missing-module message becomes "no <name> beside the program in <folder>".

In this test file, the two `LateMusic` tests and the old missing-module test construct `LateSound` with `GetProgramDir()`, probably through a defaulted error argument, with `platform/files.h` now included. The old single test becomes a parameterised suite over three modules: one that does not exist, one whose entry returns null, and one that throws. Each case must start with "Quorble: no sound (", contain its specific text, and produce exactly one newline. The latter two need small test modules built beside the test binary, which still has to be set up in the build. Case names come from `test::TestName` in `test_support.h`.

The property I most want pinned down is that the working directory is never consulted. The fixture makes a temporary folder with `mkdtemp` and copies the silent module into it under the game's module name, presumably what `QUORBLE_SOUND_MODULE` is. It points `QUORBLE_TEST_MODULE_MARK` at a file there, which the silent module is probably written to create when loaded, and changes into that folder. With no folder given, stderr must be empty and the mark must not appear. Given that same folder explicitly, the mark appears and "gave no sound output" is said, which proves the mark really shows a load. `Close()` waits for loading, so checking afterwards is sound.

The score file follows the same rule elsewhere. Without a folder, the game plays with the defaults, writes nothing in the working directory, keeps a new record only for the run, and shows a notice saying it cannot tell which folder it was started from. Those tests live in other files, and the callers of `GetProgramDir` there still need a look to match the new optional.